The tally-versus-chance chart and the backtest chart each build the same left-hand count axis in their own copy of the code: zero up to a little above the tallest value, whole-number labels, and both axes hooked onto the chart and its series. The two copies can drift apart, so a tweak to how counts are shown has to be made twice. Both charts should share one way of setting this up, and what users see should stay exactly the same.

Right now `tallyChanceChart` and `backtestChart` both end with the same six steps. Each creates a `QValueAxis` owned by the chart, sets its range to 0 through `top * 1.05`, and sets the label format to "%.0f". Then it adds `x` at the bottom and the value axis on the left, calls `attach(chart, x, y)`, and returns the chart. Only the x axis differs. The tally chart passes a category axis, angled at -90 when there are more than 12 names. The backtest chart passes a value axis over the target periods. Because the y-axis code is duplicated, a change to padding or label format has to be made in two places.

I'll put a small helper in the anonymous namespace next to `attach`. It takes the chart, the finished x axis, and `top`, does the six steps, and returns the chart, so each caller can end with a single return. I'm keeping `top` as a parameter rather than computing it inside, because each caller works out its maximum differently from its own data. The x axis still gets all of its caller-specific setup (title, range, label angle) before it is passed in. The helper has to keep the same order: add both axes, then attach. That order matters because `attach` probably binds every series to both axes, which only works once they are on the chart.

Nothing about the output should change. A check on either chart should still find a left value axis whose range is 0 to 1.05 times the largest count, with "%.0f" labels, and a bottom axis that is the one the caller configured.